The test of what one Wayland output shows while locked needs a widget application, QtTest and the fake forms services just to paint a lock surface. It should run as a plain program with the project's check helper and only a GUI application for fonts. It also misses a real problem: a one-colour desktop copy cannot show whether scale 2 draws each part from the right place, and banner steps are only checked at scale 1. The test should catch a copy drawn from the wrong places at scale 2 and wrong partial repaints at either scale.

The test today is a QObject with three QTest slots run under a QApplication. `layoutAtEachScale` fills the desktop copy with one red and checks the navy title, the white box, and two corner pixels at ratios 1 and 2. It also compares `face.panel()` to a fixed rectangle. `aStepRepaintsOnlyTheBanner` paints at ratio 1 only, repaints 40 banner steps inside each step's changed region, and compares the result with a whole paint. `thePanelAnswers` counts reddish pixels for the wrong-password line, toggles Caps Lock on the cover, and waits with QTRY_COMPARE for a forms box to say "once". That last slot is why the test needs FakeFormsServices; the Q_OBJECT test class is why it needs the moc include.

The weak spot is the one-colour copy. If the face scaled the copy wrongly at scale 2, for example by reading device coordinates straight out of a scale-1 image, every sampled pixel would still be red. I plan to fill the copy red and paint a blue bottom-right quarter starting at (640, 360). Then (20, 20) must come out pure red and (1270, 700) pure blue at both ratios, compared as exact qRgb values. The banner loop also moves inside the ratio loop, because partial repaints in device pixels at scale 2 are where clip and scale errors would show.

I will stop hard-coding the panel rectangle and the strip limits of 593 + 10 and 33. The title sample becomes the panel's centre x at 14 pixels below its top. The box sample becomes the panel's centre. Each step's bounding rectangle must be non-empty, under 40 high and narrower than the output. That is loose enough to survive small layout changes but still says a step is a strip and not a full repaint. After 40 steps the stitched image must equal a whole paint and differ from the first paint, so the banner has really moved. That replaces building a second face only to compare against it.

I am moving away from QTest rather than keeping it with a QGuiApplication, because the check helper and `checkSummary` make a smaller program with no moc step. The face needs fonts for the panel and banner, so QGuiApplication stays. The cover becomes a plain struct whose `capsLockOn` returns false. With the colour counting and Caps Lock gone, `navy`, `wrongInk` and the kDesktop constant go too.

One edge case is the face made with no copy: it must paint white at (20, 20), and I keep that check. The unlock check stays in reduced form. Typing "pw" and pressing Enter must call `giveBack` exactly once, and a second Enter changes nothing. Without FakeFormsServices I can no longer check the box about the tries after unlocking. The wrong-password line and the Caps Lock display go as well, so I still need to check that the lock screen's own tests cover them. The unlock now comes after the paint loop, so the two scales and the white face are all painted while still locked.

Outside this file, the build entry for the test probably needs to drop QtTest and Widgets and stop running moc on it. It also needs to link whatever provides `CHECK`, `CHECK_EQ` and `checkSummary`, and I need to look at that. The test should pin down four things: exact corner colours at both scales from a two-colour copy, strip-shaped step regions that add up to a whole paint, white with no copy, and a single give-back.